The tool should build and run as a WebAssembly module in a web page. Today the cassbeam path spawns an external program with posix_spawn, which the page cannot do. Running a study there should report a clear per-row error that the program cannot run, rather than fail to build.

Right now run_one writes the cassbeam input and then uses posix_spawn_file_actions and posix_spawn to launch cassbeam, with stdin opened on /dev/null and output sent to a log. It then reads the params file back into an Analysis. Under Emscripten nothing can be spawned, so this path has no meaning in the page's module. I'll guard the whole spawn-and-read section with __EMSCRIPTEN__. In that build, run_one still writes the input as before. It then throws AnalysisError saying it cannot run cassbeam for the row, counting from 1 (d.index + 1) and noting that no program runs here. That keeps the existing error channel, so callers report it the same way as other per-row failures, and I don't need a separate code path.

One consequence is that last_line is no longer referenced in that build. I probably only used it to read the log tail after a failed run, which the guarded block covers. I'll mark it [[maybe_unused]] rather than guard it too, so it can't trip an unused-function warning. The single-thread handling elsewhere lives in run. A test should check that the wasm build compiles, and that a cassbeam study there fails each row with this message, using the 1-based row number.